Text on frames, in the too-small notice and on the key bar gets mangled at the edges. A frame title that is too long is simply chopped: its closing space disappears and nothing shows that text is missing. When the terminal is too small, the explanation is broken at whatever character reaches the right edge, often mid-word. The key bar can only show one fixed set of hints per screen, so it cannot describe what the focused control actually accepts. Long titles should end in "…", the notice should break between words, and the key bar should show hints that match the current context.

Today `DrawFrame` wraps the title in spaces and then limits the result to `width - 4` cells. A long title therefore loses its trailing space and gets no visible cut mark. I want to cut the title itself to `width - 6` cells with an ellipsis and only then add the spaces, so the padded text never exceeds `width - 4` and the centring can use its real cell count. The early return for `width < 6` keeps that budget from going negative. The ellipsis takes one cell, so the cutting helper has to stop early enough for it, and it must respect double-width characters. It belongs in a small shared text-fitting unit, because the message box already carries its own private `Fit` doing the same job.

`DrawTooSmall` currently estimates the row count as total cells divided by width, then fills each row greedily by character. I'll have a word-wrapping helper produce the lines and take the row count from that list, because word breaks can need more rows than the estimate. Edge cases matter here. A word wider than the screen still has to be split. A single wide character on a one-column screen must not loop forever, which the old `take == 0` break used to guard against. `COLS` of zero is clamped to one. The new loop no longer stops at `LINES`, so I need to check that `PutText` ignores rows below the screen, or else add a bound.

`DrawKeyBar` takes a `std::vector<KeyHint>` so callers can build hints at run time, for example from the focused dialog item's type. `KeyHint` moves out of draw.h into key_tables.h with owning strings, since `hint.name + L" "` needs a string type. The dialog and message views have to drop their constant arrays. Tests should pin down ellipsis placement and cell totals, including for wide characters and empty input, and word wrapping with over-long words.